Transducer element "center" and "euler" fields are accepted only as full real double arrays. Element structs built with single, integer or other real numeric values are refused, even though those values are perfectly usable. Any real numeric class should be accepted, with the refusal message dropping "double".

Today, read_triple in the element reader refuses anything that fails is_full_real_double or has fewer than three elements, with the message "must hold three real double values.". It then hands back mxGetPr(v) directly, which only makes sense for double storage. Scalars like the geometry fields already take any numeric or logical value, so triples are the odd ones out. I'll route triples through the shared read_numbers helper from core/mex_values.h. It converts any real numeric class into a std::vector<double>, and returning that vector avoids reinterpreting foreign storage as doubles. The message becomes "must hold three real values.", and the finiteness check stays on the first three values. Callers such as set_center now receive a vector rather than a pointer, so they probably need to pass its data.

The refusals test "short euler" still passes a two-element euler, so it keeps failing on size. Only its expected text changes to the new wording. The transducer field_triple and scalar readers get the same treatment. A test should also pin that single or integer centers are accepted and complex ones refused.